The operator API guards changes with one bearer token, and only when one is configured: with no token every change is open to whoever reaches the port. It speaks plain HTTP only, never checks the Host a request names, and reads are always open. We want changes refused unless a token is set (with an explicit `--allow-unauthenticated-changes` for demos), optional TLS, client certificates, basic-auth users and extra response headers from a `--web-config` file in the exporter toolkit format, and Host names limited by `--allowed-hosts`. The file should be checkable with `--check-web-config` and re-read on change without a restart.

Today `OperatorApi::Impl::Authorized` is the only admission. It returns true outright when `options.token` is empty. Otherwise it wants an `Authorization` header starting with "Bearer " whose remainder matches the token under `ConstantTimeEquals`, and answers 401 with `WWW-Authenticate: Bearer` and trace AXO0105W when it does not. Each route handler calls it only when `route.changes` is set. Reads, unknown paths and the front end's own refusals never pass through it. `ApiServer::Serve` hands `process_request` only the stream and its connection flags, so a handler cannot learn the connection's TLS session. The start-up trace always prints `http://` and warns (AXO0110W) only when the token is empty and the host is not loopback.

The new rules cover more than changes. Basic-auth users and required client certificates gate reads too. A Host that does not name the agent must get 421 whatever the path, and the configured headers belong on every answer, refusals included. A per-handler check cannot do that, so I install a `set_pre_routing_handler`. It takes the current web configuration, sets its headers on the response, and asks `api::Admit` with `api::FindRoute(req.method, req.path)` and an `AccessPolicy`. An unmatched path still passes through admission. The route handlers drop their `Authorized` call and no longer capture `this`. The 401/403/421 choices live in the access module, per the header comment; the `Authorized` helper goes away.

Client certificates have to be visible to `Admit`. So `Serve` takes an `SSL*` from the front end, and the request hook sets `req.ssl` next to erasing `Expect`. The front end then needs a transport factory: `front.Run` gets a third argument, a lambda on the accepted fd. It calls `webConfig.Refresh()` and wraps the fd with `api::TlsContext::Wrap` when the configuration has TLS, or `http::NewPlainTransport` when it has none. Refreshing per connection means an edited file takes effect on the next connection while open ones keep their transport. Because `Current()` hands out a shared pointer to a const configuration, a request in flight keeps the one it started with. For SIGHUP, `OperatorApi::RefreshWebConfig()` is exposed, and the service hooks it through `AXO_OnReload` with no options named.

At start, `webConfig.Start(options.webConfig)` runs first, so a bad file fails `Start` with its reason before anything binds. The policy gets the token, `allowUnauthenticatedChanges` and the parsed `allowedHosts`. The trace becomes `http` or `https` and reports one of three states: token required, changes open to anyone, or changes refused with no token. The open case gets its own loud warning, AXO0112W. AXO0110W now fires for a non-loopback host that lacks TLS or leaves reads open. Reads count as open when there are no users and no client certificate is required. The message says which of those applies.

Outside this file, `OperatorApiOptions` gains `webConfig`, `allowedHosts` and `allowUnauthenticatedChanges`, and `AXO_Options` gains the matching flags plus `checkWebConfig`. The service copies them across and implements `Check` through `api::LoadWebConfig`. I still need to look at whether the front end's `Run` signature and the `serve` callback type match the new `SSL*` parameter everywhere they are used. Tests that rely on an empty token meaning open changes will need the allow flag.

Tests should pin down several cases. With no token and no flag, a change gets 403; with the flag, it goes through; with a token, a missing bearer gets 401. A foreign Host gets 421 even on an unknown path. Configured headers appear on a refused answer. A TLS configuration serves over TLS, and a client-certificate requirement is enforced through `req.ssl`. An edited web configuration applies to the next connection. A broken file makes `Start` fail and `--check-web-config` report it.